The fuzz driver for spotsim still reads simulation state through the old shell shared-state singleton. It reaches into public fields for the run, the next rates and the tick counter. That state has moved behind the lesson model, which other code and the tests now use. The fuzzer has to follow it. Otherwise it keeps a second, stale way into the lesson state alive, and it may stop building once the old header goes. Its invariant checks must keep the same meaning: counts in range, counts summing to the spot total, and ticks moving only while the timer runs.

Today the fuzzer includes the shell's SharedState header and calls shell::core::shared(). It reads the run through a public member, as in s.run.counts(), s.run.tickCount() and s.run.setup().rates. It reads the rates for the next run from s.rates. brokenPromise uses these to check a few things: every count lies between 0 and latticeSide squared, the counts add up to spotTotal while running, the tick counter only advances when a tick or run action happens with the timer on, and every rate for the next run and the current run passes the check that follows. play and walk each sample tickCount before executing a line, so that brokenPromise can compare before and after.

The lesson model is now the owner of this state, and the tests and SharedValues already use it. So I swap the include for lesson/Model.h and go through lesson::model(), using its accessors: run() in place of the run field, and plan().rates in place of the bare rates. I could keep a thin forwarding shim in shared(), but that would leave two names for the same state. The other callers are moving to the model directly, so a shim would just postpone the cleanup.

One detail matters. The code currently binds next as a const reference to s.rates. I don't know whether plan() returns by value, and if it does, binding a const reference to its temporary's member would extend that temporary's life, a rule that is easy to misread. So I copy the rates into a local with const auto next. The rates struct is small, and this runs once per action, so the copy is cheap. The ran binding can stay a reference, on the assumption that run() returns a reference to a run the model keeps alive; it is worth a quick look at its signature. The checks themselves, the ranges and the message texts do not change.

Nothing else in this file needs to change apart from the tick samples in play and walk. To confirm, a short soak run and a minimise of a known script should report the same findings as before. A clean road should give no false "tick counter moved" report.